The database types and helpers (the database handle, channel table, measurement-row lookup) and the shared formatting helpers sit in the global namespace. This makes it hard to see what belongs to the data layer and what is general utility. They should be grouped under clear namespaces, and the history range code should build its picked date-time the same way as the rest of the application.

Right now the history helpers refer to CDataBase, ChannelTable, OpenMeasurementRow and MeasurementRow unqualified. They call RangeBoundText bare too. ReadRangeBound builds its value directly with QDateTime's date-and-time constructor. Those data-layer names are moving into a db namespace and the general helpers into common. So every use here needs qualifying: db::CDataBase, db::ChannelTable, db::OpenMeasurementRow with db::MeasurementRow::Oldest, and common::RangeBoundText. I prefer explicit qualification over a using-directive so each call site shows which layer it reaches into. The header's forward declarations must move inside namespace db. A leftover global `class CDataBase;` would declare an unrelated type, and the declarations would no longer match the definitions.

For ReadRangeBound I route the date and time through common::WallClock instead of the raw constructor. That way every wall-clock value in the application is probably built with the same time-spec handling, and the range bound compares cleanly with the stored rows. The grid layouts and range-bound tests are leaving the live-view test, probably for a history test. That test should pin that ReadRangeBound returns the picked date and time together with its text. It should also check that PrepareDataGrid and InitDateRange still behave as before, including doing nothing when the database is not connected or the table is empty.